Some headers, such as the one declaring TDllCollateHandler and the one declaring TLuaTable, are laid out differently from the rest of the code. The class brace sits on the class line, access labels are indented by one space and members by two. These files should follow the project's usual layout so they read consistently and do not cause noisy diffs later. Nothing about their behaviour should change.

TDllCollateHandler is declared in a compact style. The opening brace sits on the same line as "class TDllCollateHandler", "public:" and "private:" are indented by one space, and the members and their comments by two. The TLuaTable header uses the same pattern. The usual convention here is probably the brace on its own line, access labels flush left and members indented by four spaces. The mismatch is purely cosmetic, but it makes these headers stand out. Any later edit that touches them is likely to pull in unrelated whitespace churn. So I'm reformatting them now in a change of their own, kept apart from any logic work.

I'm only re-indenting, not rewording or reordering. Every declaration must keep exactly the same tokens: the two-argument constructor, the noexcept move constructor, the deleted copy constructor and copy assignment, the virtual destructor, Compare, the inline HasEntry, and the library_ and entry_ members. Every comment keeps its text and stays next to what it describes. Indenting by two more spaces lengthens each line, so I still need to check that the longest comment lines fit the project's line-length limit. If one doesn't, I'll rewrap the comment rather than change its wording. No test can detect this. What matters is that the project builds as before and that the change shows only whitespace when whitespace is ignored.